The button editor window is empty today. Choosing a WCS button, an FCS button or a hat direction from the throttle editor's menu opens a form with only a title and a font. It has no places for codes or remarks and no Save button. The window needs its full designed layout: a blue caption line; code and remark boxes for the Rocker Up, Middle and Down positions; a Save button; and a seven-row summary of the remarks for the selected control's group. Summary rows must be readable by a screen reader. Typed input must be limited to characters the output file can encode.

Right now the FrmWCS constructor sets the window font to bold MS Sans Serif and does nothing more. The header declares only the constructor and the store reference. There is nothing for the loading code to fill in, so anyone going from the throttle editor's menu into the button editor sees a blank form. The load routine I'm writing next sets txtUp, txtUpRemark and the rest, and fills summary rows by number. It needs these controls to exist as public members with fixed object names, because the tests look them up by name.

I'm building every control except Line1 through the existing ui::addLabel, ui::addTextBox and ui::addButton helpers, with twip rectangles. That keeps the geometry consistent with the other forms and lets the tests compare against ui::toPixels. The three columns share left edges, so I'll keep the box and column-label lefts in small arrays and create the code and remark boxes in a loop over the columns. The top boxes take 30 characters for codes and 20 for remarks, right-aligned. The layout has the caption at the top in blue italic Arial 15.75, then the code and remark rows, then cmdSave, the three "Rocker …" labels and a LineControl. The summary starts at 2640 twips and steps 360 per row, and a second set of column labels sits below it.

Each editing box gets a CharFilterValidator built on adv::canEncode, so that nothing the user types can fail to encode when the file is created. The summary boxes are different. The program rewrites them on every load, so I'm making them read-only with ClickFocus. That keeps them out of the Tab order while still letting a user select and copy a remark. The Tab order itself covers only the six editing boxes and Save, set through setFocusOrder.

I'm modelling the summary as seven SummaryRow structs in an array, each holding a label and up, mid and down box pointers. summaryRow(row) converts the 1-based row number to an index through at(), so a bad row number throws instead of reading past the end. I considered writing out 28 separate members, but that would mean the loader switches on the row number. The object names still have to follow the designed pattern: lblSaveN, txtSaveNUp, txtSaveNMid, txtSaveNDown. Row 3's Up box is spelled with a lowercase "up", so the loop special-cases that one name.

Screen readers need each box to say what it is. A label beside a box isn't enough for that, so accessible names combine the row caption with the column name, for example "Button Code, Rocker Up". The loader relabels summary rows per group. For that reason, setting a row's caption goes through setSummaryRowCaption, which updates the label and all three accessible names together. setSummaryRowVisible hides or shows the label and its boxes as a unit, so the FCS group can hide the rows it doesn't use. The default captions are "WCS Button 1" through 6, and row 7 is "FCS Hat Right". cmdSave is connected to cmdSave_Click, which stays empty for now; saving comes later.

The tests should pin down the layout as designed. That means the caption's text, colour, italic and size, and each editing box's geometry, max length and right alignment. Beyond that, they should check that the summary boxes are read-only and absent from the Tab order, that each row's label and boxes are shown or hidden together, that accessible names follow caption changes, and that text the encoder can't handle is rejected by the validator.